The generator test that checks CRLF line endings is written as an unbraced if / else-if whose branches are single gtest assertion macros. This form probably draws an ambiguous-else warning, and unbraced macro bodies are fragile. The test should build cleanly and check exactly the same things.

In LinesEndWithCrLfAndCaseIsMixed, the loop walks every byte of the generated text. A '\n' must be preceded by '\r', and a '\r' must be followed by '\n'. Each branch is a bare ASSERT_EQ with a streamed "at byte" message, and neither branch has braces. gtest's ASSERT_* macros expand to their own if/else machinery. Putting them unbraced inside an if / else-if chain probably triggers a dangling-else style warning on some compilers, and it would break a build that treats warnings as errors. It also makes it hard to see which if the else belongs to.

I will brace both branches and leave the conditions, the indices and the messages as they are. I could disable the warning or rewrite the check as a single assertion over a computed flag. Both would hide or change the per-byte diagnostics, while braces fix the structure and nothing else. No behaviour changes, so the existing assertions keep pinning the CRLF pairing and the mixed-case checks. I will confirm the file compiles without the warning.